Every prepared template, and every comparator, allocates scratch memory sized for the worst record the format allows, whatever its actual size. Each prepared template holds edge lists with room for the most edges any record could give (a few hundred KB), and each comparator holds a vote table of about 1 MB. Real prints need a small fraction of that, so a gallery of prepared templates uses far more memory than it should. Memory should follow the sets actually prepared and compared. Callers should also be able to ask each object how many heap bytes it holds, so they can measure and budget.

Today `Prepare` checks whether `queries_` is empty and, on first use, sizes all five buffers for the worst case. `queries_` and `unsorted_` get `kMaxEdges` entries, and `keys_`, `ends_` and `order_` get `2 * kMaxEdges + kScan`. `ScoreOrdered` does the same for the comparator: `tallies_` is sized to `kMaxMinutiae * kMaxMinutiae` and `touched_` reserves as much. Once these buffers are allocated they stay at that size for the life of the object. A gallery holding many `PreparedTemplate` objects therefore pays the maximum for every one of them, even though `closeCount` and `count_` are usually far below their caps.

My plan is to size each buffer where its real bound is first known, and only ever grow it. `unsorted_` is sized in `Prepare` right after `closeCount` is clamped to `kMaxEdges`. `queries_` is sized in `BuildProbeSide` to `edgeCount_`. The three bucket arrays are sized in `BuildGallerySide` to both directions of every edge plus `kScan`. The `kScan` slack matters because the voting reads past the last bucket. If I dropped it here, the tail reads would run off the end now that these arrays are no longer oversized. The vote table is sized to `probe.count_ * gallery.count_` cells.

I considered sizing each buffer exactly and shrinking on every prepare. That would reallocate whenever a smaller set follows a larger one, and it gains little: a reused object settles at the largest set it has seen, which for real prints is still small. Grow-only also keeps the hot path to one size comparison. For the tallies, growth has to respect the invariant that cells are zero between comparisons. `resize` value-initialises new cells to zero, so grown cells fit that invariant with no extra clearing. `touched_` needs only capacity, so it is reserved to the same count.

There are some edge cases to check. `BuildProbeSide` and `BuildGallerySide` are const, so resizing `queries_`, `keys_`, `ends_` and `order_` there only compiles if those members are mutable. They are presumably already mutable, since these functions fill them today, but I should confirm. When `edgeCount_` is zero, `queries_` need not grow, and the bucket arrays still get `kScan` slots, which the scan past the end needs. The tally table's cell index probably depends on `gallery.count_`. Because only the first `probe.count_ * gallery.count_` cells are used, and all cells are zero between comparisons, a table grown for a larger pair serves a smaller one correctly. That reasoning needs checking against how cells are indexed and cleared.

For measurement I will add `Bytes()` to both classes, summing `capacity()` times element size, since capacity is what the heap actually holds. The header comment on the `Comparator` constructor that promises "about 1 MB" must change to say the table is as large as its two sets need. The `Bytes()` declarations need short comments saying they report buffers grown to the largest input so far.

Tests should pin three things. First, scores must not change. A comparator that first compares a large pair and then a small one must give the same score as a fresh comparator. A template prepared large and then re-prepared small must score as if freshly prepared. Second, `Bytes()` after preparing a typical print must be well below the old worst-case size, and it must not shrink when a smaller set follows a larger one. Third, a crowded set that reaches `kMaxEdges` must still prepare and score, which exercises the full growth path including the `kScan` tail.